The user-data window has nowhere to send its data. Pressing OK cannot draw the user's points, author and temperature over the chart of a property. The data should go to whichever chart is open. With no chart open, the user should get a clear message to open one first, not a silent no-op.

Today this file only parses and decodes user-data files. It reports bad lines through UserDataError but has no route from the entry window to a chart. The chart window TfmWykres and the new user-data window are separate forms. The chart can open or close at any time, so the data window must not hold a pointer to it. I will keep a single process-wide slot, a std::function that the chart installs while it is open and clears in its destructor. That avoids coupling the two forms or searching the open windows for a chart. A function-local static sidesteps initialisation-order problems.

drawUserData checks whether the slot is set. If not, it returns the "Open a chart first" text. Otherwise it forwards the submission, and any UserDataError from the target passes through unchanged. hasUserDataTarget lets the window query the state without submitting. Tests should cover the no-target message, forwarding to the target and returning its result, and clearing the slot with an empty function.